When the mail server uses a self-signed or private certificate, or its certificate has changed, the options dialog cannot help. The IMAP test only reports "Failed:" with the error, and the SMTP page has no working test at all. Users have no way to see which certificate they are facing or to accept it. Both pages should test their server. On a certificate failure, the test should show the certificate's fingerprint, subject and expiry and offer to trust it for that server, then test again. The full result must stay readable and never be cut off.

Today cmdIMAPTest_Click builds the account, asks the client for UidValidity and an UNSEEN search, and on failure writes "Failed: " plus the error and ImapClient::Advice into lblIMAPTest. A certificate failure is handled like any other: the user learns it failed, but not what the certificate is or what to do. The SMTP page has nothing like it. No test is wired up there, and the only way to reach a private CA is the KOLT_SMTP_CAINFO environment variable, which a normal user won't set. The fix has to work from the dialog, and it should cover both protocols the same way.

I'll keep a small CertificateOffer per page: its result label, its trust button, the host:port name, and an optional ServerCertificate. All output goes through one ShowTestResult. It sets the text and shows the trust button only while a certificate is on offer. When the test fails with Certificate or CertificateChanged (ImapFailure, or SmtpFailure from CheckSmtpServer), OfferCertificate fetches the certificate from the endpoint without logging in. It then shows what is wrong, the certificate's details, and a warning to trust it only for one's own server or a published fingerprint. Clicking trust stores it through TrustedCertificates::Trust and then reruns the same page's test through a member-function pointer. The test itself then confirms that the pin works. I won't accept certificates silently, and I won't push users toward installing a CA system-wide. The point is that they see the fingerprint and decide for that one server.

For SMTP, cmdSMTPTest_Click parses the server text with ParseSmtpServer. A port inside the text wins over the spin box. The security index is clamped into kSecurities, and the login user comes from MailSettings::LoginUser. I give it a 20-second response timeout and report that no message was sent. With an empty password it says no login was tried. cmdSMTPTest also joins the SMTP fields that UpdateEnabling turns off, so it only works in SMTP mode.

There are several edge cases. An offer belongs to the exact server it was shown for, so changing the server text, port or security on that page withdraws it. It drops the certificate and hides the button, and a stale fingerprint can't be trusted for another endpoint. OfferCertificate resets the certificate before fetching. If the fetch fails, the button stays hidden and the text says the certificate could not be read. If writing the trust file fails, a warning names TrustedCertificates::Path() and the offer stays. Long results are another problem: a word-wrapped label doesn't grow a dialog that is already shown. So ShowTestResult activates the layout and enlarges the dialog to its size hint when that is larger.

Elsewhere, the header needs the struct, the new slots and a forward declaration of MailEndpoint. The form needs cmdSMTPTest, cmdSMTPTrust, cmdIMAPTrust and lblSMTPTest, and the trust buttons should start hidden. The result labels should probably use plain text, because server data must not be read as markup. On the SMTP side, ClassifySmtpFailure moves onto a shared CurlSession classification, so it can report CertificateChanged as well as Certificate.

A test should use a self-signed IMAP and SMTP server. It should check that the result names "The certificate of the server host:port is not trusted" and shows the fingerprint, "Issued to" and "Expires". It should check that the trust button appears, the label is plain text, and the label fits its page at its heightForWidth. Changing the port should hide the button. Trusting should give the logged-in message, hide the button, and write host:port into trusted-certificates.